When a level sets the same misspelt key on many tables, such as a loop over every brick, the key check says it once per table. That floods the report and uses up the listed-key budget on one mistake. An unknown key should be one line per level, giving how many tables hold it.

Today ReportUnknownKeys sorts only as many of the unknown keys of each table as it reports, up to kListedKeys minus what the session has listed so far, and reports them right away, through DataReport::Report. Every other key goes into the unlisted count. So a brick loop that sets a misspelt key on fifty bricks produces the same line over and over, until the cap cuts off keys that really differ. The header comment describes that per-table listing, and it has to be reworded to the new rule. Under the new rule the line for an unknown key waits until the session ends. It is placed at the first table that holds the key and says how many tables, or bricks, hold it.

I group by level and kind rather than by exact table. Tables placed by a cell are alike whatever brick they make, and any other table is alike the tables of its subject. Keying by the table itself would miss the brick-loop case. A repeat only raises the count and uses none of the kListedKeys budget. Keys past that budget still count as unlisted. A test should check that a key misspelt on many bricks gives one line with the right count, at the first brick.